When a firmware download targets one chip on a bus that carries several identical chips, and the reset of that chip fails partway through, nothing today guarantees the flow stops cleanly. It may lose its handle and then act on whichever chip it can find, protecting, resetting or writing a chip the user never chose. The download should fail with the reset-failure status, leave no device open, and leave every other chip on the bus exactly as it was. This applies to both resets in the download: the one into the ROM loader and the one into the new code.

The download command ('W') in the flash flow resets the selected chip twice. It first sends command 0007 to enter the ROM loader, and later sends 0009 to start the freshly written code. Each reset drops the chip off the bus, so the flow has to find it again afterwards. With transportFlags carrying kFlagAudioSearch, the re-open probably goes through a search instead of the chip's recorded location. On a bus with one chip that makes no difference. On a bus with three chips built from the same image, the first match is not necessarily the chip the user opened with DEV_OpenDeviceByICIni(1).

The danger is the failure path. If the reset command never reaches the chip, the flow may still close its handle, search, pick chip 0 or chip 2, and carry on: set protection, issue the next reset, or write memory. I want the failure to end the operation. DEV_RunCommand returns 0, the last status is msg::kResetDeviceFail, flow->device.handle is zero, and VxCam_CurrentDevice() returns null, so no stale or substituted device stays current. I still need to check in the flow code where the reopen happens and whether it ever falls back to a search after a failed reset. If it does, the reopen has to be tied to the original chip's location, or skipped once the reset is known to have failed. Reopening "some" device and then comparing identity afterwards would be worse, because by then a protect or reset may already have reached the wrong chip.

I can't fake the failure by disconnecting the chip, because the whole point is that its siblings stay reachable. Instead I hook the bus. For any command block whose first two data bytes match the opcode under test, the hook answers with a canned TransferResult rather than letting the chip see it. Everything else passes through, so the flow runs normally up to the chosen reset. I parameterize over both resets, named RomEntry and IntoTheNewCode, because they sit at different points of the download and may take different error paths.

For "untouched" I snapshot each neighbouring chip before anything happens: its generation counter, its register map, its status register and a full copy of its memory. Generation catches a reset or reopen. Registers and the status register catch protection changes. Memory catches stray writes. Comparing whole snapshots with a defaulted operator== keeps the check exact. That needs <map> for the register type and device/cam_dev.h for VxCam_CurrentDevice.

The test should also assert, before the failure is injected, that the current device's record location equals chip 1's location after BindCommandLineImage. Otherwise a later mismatch could come from binding rather than from the reset. The hook must be cleared right after the command, so teardown and later assertions talk to an unhooked bus.